The quotation window knows only a product's base unit. For screws sold by the piece, in boxes of 10 and in cases of 200, the unit field shows 个 and the base price, and there is no way to choose a box or a case. Pressing Down in the unit field should list the product's units (个, 盒, 箱), and the chosen unit should bring its own price. Scanning a case's barcode should quote a case, and it should join a typed case line. Otherwise pack prices have to be worked out by hand and cases get quoted as pieces.

At present, typing a product code into Text2 on the quotation window fills the unit field Text4 with the product's danwei and the price field Text6 with its xiaoshoujia. For the screws this gives 个 and 0.5. Text4 is a plain QLineEdit, and nothing in it lists the pack units that PackUnits keeps for a product. The quotation core probably already resolves a pack's barcode through Quotation::scan and stores the pack's size as huansuan on the desk line, so the gap is mostly in the window: a person typing a code cannot reach 盒 or 箱.

I want Down in Text4 to open a popup list of the base unit followed by the product's packs, in the order the packs are saved. Picking one writes its name into Text4 and its price into Text6. The desk's unit box is a QComboBox named DataCombo5. The quotation window instead keeps Text4 as a line edit with a list that opens over it, which probably leaves the field's name and its existing keyboard flow alone. The list has to open as a real popup, so that QApplication::activePopupWidget finds it and the arrow keys and Return work inside it.

The pack's price comes from a fixed rule. If the pack has a price of its own, as the box has 4.5, that price is used. If it has none, as with the case, the price is its size times the piece price, here 200 × 0.5 = 100. When the unit is picked, the added line has to carry that size as huansuan. Then a case typed in later and a case scanned by barcode land on the same line, instead of being stored as pieces or as two separate lines. I still need to check how addLine merges lines: whether it matches on unit and size as well as product, so that 个 and 箱 never merge. A product with no packs should keep today's behaviour, with only the base unit shown.

The test should use one product with a box that has its own price and a case that has only a barcode. It checks the following:
- After typing the code, the fields show 个 and 0.5.
- Down opens the list.
- Three Downs and Return pick 箱, which shows that the list holds 个, 盒 and 箱 in that order.
- The price becomes 100.
- A quantity of 2 is added, then the case barcode is scanned.
- No prompt appears.
- The desk lines read exactly "箱 3 200".
- Label_heji reads 300.00.

That one line, with Label_heji, covers merging, the size carried on the line, and the derived price. The PackUnits header is needed to set up the packs inside a write transaction.